Two places launch an external program: the DDE client's RUNEXE and the command-line handling in DoLibSrc. Both call a private helper local to the installer, not the shared runtime, and each threads an error string through by hand. Launching programs and reporting their failures should go through the runtime in one consistent way, so behaviour and error text match everywhere.

Today RUNEXE declares a local std::string, passes it to start_program together with DDE.EXE.view(), and copies it into DDEERROR when the result is nonzero, with DDEERRORCODE set to that result. DoLibSrc calls the same helper with a throwaway error string it never reads. This helper is an installer-private duplicate of something the runtime should own. I mean to switch both callers to the runtime's program launcher, rt::RUN, and take the failure text from rt::ERROR() after a nonzero return, rather than keep a parallel error-out parameter. That fits how the rt layer already reports state.

The new includes are rt/programs.h in both files, plus rt/errors.h in the DDE client. The os_command.h include goes away in both. Whether os_command itself can be deleted still needs a check for other users. The blank-EXE guard in RUNEXE and the third-token guard in DoLibSrc stay as they are. A test should pin down that a failing launch sets DDEERRORCODE to the return value and DDEERROR to the runtime's error text. It should also check that a blank EXE leaves RUNEXE returning 0 without touching either field.